The test helpers that run a shell command and that run a function in a forked child each set up their own pipe, fork, redirect standard output and close descriptors. The two copies have already drifted apart: when the pipe cannot be created, the shell runner quietly returns an empty result, while the child runner fails the test. I want that setup to live in one place, with both runners keeping their present behaviour (process group, timeout kill, missing reader). A pipe failure should fail the test either way, so that a broken harness is not mistaken for a real result.

Today `runShell` creates a pipe, forks, and in the child calls `setpgid(0, 0)`, points both standard output and standard error at the pipe, and `execl`s `/bin/sh -c`, falling back to `_exit(127)`. The parent also calls `setpgid(child, child)` so the group exists before any kill, then reads until the pipe closes or the deadline passes. `runChild` does nearly the same: pipe, fork, redirect standard output only, run `body`, `_exit(0)`. It also has a `readerGone` mode that closes the reading end before the fork, so every write in the child fails. The two differ only in whether there is a process group, whether standard error is redirected, what runs in the child and the fallback exit code. When `pipe` fails, though, one returns an empty `Result` and the other records a failed `EXPECT_EQ`. That mismatch comes from the copying, not from any design.

I'll pull the common part into one helper that takes the child's body, a `shell` flag and `readerGone`, and hands back the pid and the reading end, or -1 when there is no reader. The `shell` flag controls the `setpgid` calls on both sides, the `dup2` of standard error, and the fallback exit, 127 for a shell whose exec failed and 0 for a plain body that returned. I considered two separate helpers, one for the group setup and one for the redirection, but the two callers differ in a few places that belong together. One flag keeps the call sites short and makes it clear which mode each caller uses.

The body becomes a `std::function<void()>`. `runChild`'s `void (*)()` converts to it, and `runShell` passes a lambda that captures `command` by reference and calls `execl`. Capturing by reference is fine here because the child has its own copy of the address space after the fork. Building a `std::function` costs nothing that matters in a test harness.

On a pipe failure, `runShell` now fails through the same `EXPECT_EQ` as `runChild`, which is the outcome I want. The `readerGone` handling stays as it was. The helper closes the reading end before forking, the child skips closing it again, and `runChild` still skips the read loop and closing the reader. The only place where timing moves is `runChild`'s deadline, which is now computed right where `readUntilClosed` is called rather than just after the fork. The gap between those two points is negligible. `runShell` keeps its deadline, including the leftover time it uses for `waitFor`.

I need to include `<functional>` for `std::function`. `runZorbel` goes through `runShell` unchanged, and the rest of the `runShell` flow stays the same: the timeout check, killing the whole group and filling in the exit status. Callers that reach `runChild` with the default `readerGone` see no difference.

Coverage can come from the existing tests that use these helpers. A shell command that writes to standard error should still have that text in `output`. A command that outlives its timeout should still be reported as `timedOut`, with its group killed. A `runChild` body writing with `readerGone` set should still see its writes fail. A body that simply returns should still exit with status 0, while a shell whose exec fails should exit with status 127.